The connect descriptor parser accepts input of any length and any nesting depth. That input can come from a user, from a tnsnames.ora file or from a listener's redirect, so a malformed or hostile descriptor can make the parser recurse until the process crashes. Oversized or deeply nested descriptors should be refused with a clear "Invalid connect descriptor" error. "Could not resolve" failures (ORA-12154) should carry an error code that callers can test, instead of forcing them to match message text. The CONNECT packet should also be able to carry a connection id, as other Oracle drivers send one.

Today `ParseNodes` calls itself once for every `(` that follows an `=`, with no limit on depth. `ParseDescriptor` passes it whatever string it receives, with no check on size. The descriptor does not always come from the person configuring the connection. It can come from a tnsnames.ora file, and probably from a listener's REDIRECT during connect. A long run of nested `(A=(A=(A=...` is enough to exhaust the stack. A huge descriptor also costs parsing time and memory before anything is rejected. I want both bounds stated in the header next to the `ParseDescriptor` comment, so callers know what is accepted.

For depth, I'll pass a `depth` argument into `ParseNodes`, start it at 0 from `ParseDescriptor`, and increment it on each recursive call. The check goes at the top of the function: if `depth > MaxDescriptorDepth`, it throws "Invalid connect descriptor: nested more than N levels deep". The code suggests another route, turning the parser into an explicit stack. That is a much bigger rewrite of code that otherwise works, and a fixed depth limit already keeps the recursion bounded. For size, `ParseDescriptor` checks `descriptor.size() > MaxDescriptorSize` before parsing starts, so a descriptor of exactly that size is still accepted. That message gives only the limit and does not echo the descriptor. The existing "no address" error still includes the full descriptor text, but after the size check that text is bounded. Both new errors stay `std::runtime_error` with the same "Invalid connect descriptor" prefix the header already documents.

The ORA-12154 cases in `ResolveConnectString` are: an empty server text, a bad port, a missing host or service, no tnsnames.ora found, and an alias missing from the file. Right now they all throw plain `runtime_error`. The provider is moving to `catch (const EOraError&)` and testing `e.Code`, as it does for `oeUnknownSid` in the SID-to-service fallback. So these should throw `EOraError(oeCouldNotResolve, ...)`, which needs the `UOraError.h` include. I'll keep the message text exactly as it is, so anything that still matches the "ORA-12154" prefix keeps working. Errors from descriptor parsing are a different kind of failure and stay as they are.

`BuildConnectData` currently closes the CID clause and then the CONNECT_DATA and DESCRIPTION parentheses in one literal. I'll split that: close CID, append `(CONNECTION_ID=...)` only when a non-empty id is passed, then close the other two. The header gives the new parameter a default of empty, so existing callers compile and send exactly the bytes they send today. Who generates the id is up to the connection code, probably base64 of random bytes as the header comment describes. That caller still needs a look.

The parenthesis order is the part I need to get exactly right. CONNECTION_ID has to sit inside CONNECT_DATA, after CID. If the closers end up in the wrong order, the listener gets a malformed descriptor, and that shows up as a confusing connect failure far from the cause.

Tests should cover the depth boundary: a descriptor at the depth where `depth` reaches `MaxDescriptorDepth` parses, and one level deeper throws the nesting message. They should also cover the size boundary: exactly `MaxDescriptorSize` characters is not rejected for length, and one more character is. For resolution, an empty server text, a bad port and an unknown alias should each raise `EOraError` with `oeCouldNotResolve` and an unchanged message. `BuildConnectData` should produce the same string as before when no id is given, and place `(CONNECTION_ID=x)` between the CID clause and the closing parentheses when one is.